When an object file names its image as a named pipe, a terminal or another device, resolution detection hangs while opening or reading it. Such a name should be treated like a missing file: report that the file could not be opened, warn, and fall back to the default resolution.

Right now `detect` hands the file name straight to `InputPosition::openFile` with `kHeaderBytes`, inside `withCause`. That call turns a failure into "Could not open file …" with an `Io` cause. The name comes from the object file, so it can point at anything. A FIFO blocks in open until a writer shows up, and a terminal or device can block on the read. A folder is not a regular file either. I don't want a separate error path, so I'll run a `stat` check inside the same lambda and throw `Io()` when `stat` fails or the mode is not `S_ISREG`. That way these cases produce exactly the report a missing file produces. Following symlinks with `stat` is fine because only the target's type matters. There is still a small gap between the check and the open, which probably doesn't matter here.

The test should create a FIFO with `mkfifo` and a directory, each named like a `.bmp`. For both, it should pin down the same report and the same warning plus the 512×256 fallback line that the missing-file test expects. Above all, it must finish instead of hanging.